The sample-merging operations (Add, Subtract, AddFromBuffer, Serialize) report failure through a bool, but callers can silently drop it, so a bucket mismatch or a short buffer goes unnoticed. We want the compiler to flag any ignored result. The existing histogram snapshot code should still build cleanly, and the places where a failure cannot happen should say so explicitly.

Add and Subtract on HistogramSamples return false when the other side's buckets do not fit, and AddFromBuffer and Serialize return false on bad or short input. Nothing stops a caller from discarding that result. I am marking these, along with GetBucketIndex, AddSubtractImpl and the int64 buffer helpers, as [[nodiscard]]. After that, every call that drops a result becomes a warning. In Histogram, SnapshotSampleVector, SnapshotDelta and SnapshotFinalDelta all call Add or Subtract and ignore the bool. Each of these operates on a SampleVector built from the histogram's own bucket_ranges_, or on logged_samples_, which came from such a snapshot. The buckets therefore always match, and the false path cannot be reached.

I could branch on the result or assert on it, but for a case that cannot happen that adds noise. I prefer a (void) cast with a short comment saying why the result is safe to ignore. SparseHistogram needs the same treatment because a SampleMap accepts every sample. Other callers may also need a look. Tests should keep checking that Add returns false on mismatched ranges and that the snapshot deltas stay correct.